The help text states some of the form's own numbers as fixed literals: the step that says each coefficient is "a whole number from 1 to 10", the Spectol entry's "up to 10 at the top", and the readout note that says π is taken as 3.14159. Only the glossary's spin bounds are filled in from the form; the steps and the readout are shown word for word. The list of keys is also kept apart from the commands the window actually offers. If the form or its shortcuts change, the help will quietly disagree with them. The help should always state the form's real numbers and the keys each shell really has.

Right now `meaning_of` passes a glossary meaning through `with_ranges(term.meaning, range_of, "−")`. That fills in placeholders like `{Spin_b1.min}` from the spin buttons and writes negative bounds with a real minus sign. The steps and the readout get no such pass. The desktop help page escapes each step and the readout as they stand, so any number in them is frozen. In the first step the 10 is the top coefficient. In the readout the 3.14159 is the π the calculation uses. Neither is a spin range, so `range_of` cannot supply them. The spectrum entry has the same 10.

My plan is to make those numbers placeholders, `{coef_max}` and `{pi}`, and have the caller supply a second lookup, a `FormNumberOf`, next to `range_of`. `with_ranges` already does the substitution, so I'll pass `number_of` into it rather than write a second formatter. The fourth argument is passed empty; I still need to check what it controls in `with_ranges` so that leaving it empty changes nothing for the glossary. Steps and readout will go through one `help_prose(prose, range_of, number_of)`. `meaning_of` becomes a thin wrapper over it, so glossary entries and free prose are handled the same way.

The key list has its own problem. `HelpText` holds a `keys` table of `HelpKey` entries with an optional `Shell` and a `works_in` test. That table repeats shortcuts and descriptions the menus define separately. I'll drop `keys` from `HelpText` and take the key lines from a command table shared with the menus: `key_lines(Shell::desktop)` for the Qt page and the web equivalent for the web shell. `keys_heading` stays, since it is still the title over that list. `Shell` moves out of the help header with the rest, so `help_text.h` includes `command_table.h` and no longer needs `<optional>`. The zoom rows differ by shell, with the desktop's own steps versus the browser's, and the table has to keep that.

Edge cases. The literals that must stay fixed are the illustration values 2.99999…, 2.9999, -3 and -3.0001, and the "2 × S/T" rule; they explain the effect and are not form settings. Step one contains `\"lebel=\"` with quotes but no braces, so it should not trip the substitution. I do need to check that no step or readout text has a stray brace. A name that `number_of` does not know should fail loudly, not render as raw `{pi}`. The minus sign only matters for negative values, and `coef_max` and π are positive.

Everything that builds the help has to change with it. `HelpWindow` takes `number_of` and threads it into `page`. Whoever constructs the window must supply the form's coefficient maximum and its π. The web shell's help rendering probably needs the same treatment and should also read its keys from the command table. Other callers of `meaning_of` need the extra argument.

A test should render the steps, glossary and readout with a known `number_of` and confirm that the first step and the Spectol entry show the form's maximum and the readout shows its π. It should also check that no `{` placeholder survives anywhere in the rendered help. For keys, it should confirm the desktop list carries the 100–300 % zoom line and the menu line that mentions zoom, and that the web list carries the browser-zoom line and the menu line without zoom.